When the dribble skill turns with the ball or kicks the ball to itself, the kick it has queued can send a ball that is on the field over the line. Nothing checks for this, so the player gives away possession through its own mistake. A kick that would put an in-field ball out of the pitch should be dropped before it is sent. The callers of these routines also need to know when a cycle ended with no command left to send.

At the moment TurnWithBall and PassToMyself return void. Whatever kick they leave in Mem->CurrentCommand is sent as it is, even when that kick carries the ball out of the pitch. I'm adding a private const helper, WithdrawKickOutOfField. It only acts if the pending command is valid at the current time, is a CMD_kick, and the ball is inside PitchRect. It then takes the current ball velocity, or zero if that velocity isn't valid, and adds the kick from EffectiveKickRate times power times kick_power_rate along my body angle plus the kick angle. The result is capped at ball_speed_max. If ball plus that vector is outside PitchRect, the helper traces, sets the command to CMD_none, and returns true. Checking the planned command in one helper is better than adding field checks to each kick computation, because it catches every path that ends in a kick. I leave a ball that is already out alone, since pulling it back in is a different problem. The check uses a single cycle of travel, so a ball that rolls out later is not caught.

Both routines now return bool, false when the kick was withdrawn. Their callers probably need a look so they can fall back to something else rather than send an empty command. I'm also renaming AvoidRadius's last parameter to caller and updating its comment. Tests should cover four cases: a kick whose next ball position lies outside the pitch is cleared and reports true, an in-field kick stays, a ball already off the pitch is ignored, and speeds above ball_speed_max are clamped before the check.